When a file is chosen for a prerequisite link, or for a prerequisite's command, the project has no shared way to carry that file in the setup archive. Wanted: the file goes to "<SetupTempDir>\" plus its name and is recorded once per destination. With relative paths on, a file inside the project folder is stored relative to that folder. A file outside it is copied into the project folder and recorded by its bare name.

Today the files header offers source-directory choosing and refresh, but nothing that turns a chosen prerequisite file into an added-files record. I want to split the work in two. One pure step plans the link text, the stored source and an optional host path to copy into. A second step writes the record. The window then does the actual copy, probably asking before it replaces a file. Keeping the plan pure lets it be tested without touching disk. Recording first looks for an existing added file whose destination matches the link, ignoring case, and replaces its source. Choosing the same name twice must not leave duplicates. Without a match it appends a record with the overwrite and remove-on-uninstall flags both "1".

The inside-the-folder check needs care. It compares backslashed paths against the project folder plus a trailing separator, ignoring case. That way a sibling folder whose name starts like the project folder's counts as outside. The test should cover three cases against a single record. The absolute case stores ToStoredPath. The inside case stores the relative path. The outside case stores the bare name with copyTo set. The sibling folder must also plan a copy.